On the SMS template screen, pressing "Save Template" on an unchanged message still sends that text, so it can overwrite a newer text saved from another computer. A save should carry only what the user actually changed. An untouched template must leave the other computer's edit in place.

Right now TemplateEditor's SaveAction takes only the typed text, and the editor has no record of what it showed at first. Because of that the notifier cannot tell an edit from a re-save of stale text. The editor already keeps what the user typed when the stored texts change under it, and that is exactly when a blind save does damage. The fix is to pass the text the editor showed along with what it holds now. That baseline comes from initialText when the editor opens. It moves to the saved text after each save that reached a business, meaning any outcome other than noBusiness, and only if the editor still exists. The notifier's saveTemplate and db::writeSmsTemplate take that baseline as an optional and skip the write when nothing differs.

I could have re-read the stored row at click time instead. That approach would miss the case where the row changed underneath after the editor opened. The screen's lambda gains the extra parameter and still needs a look to confirm it forwards the value. The header comment needs updating too. A test should check three things: saving unchanged text writes and queues nothing, a second save compares against the previous save, and the first save of a business still creates the row whole.